The virtual box tests check press edges in two separate test cases. One test checks that a press produces a single edge and keeps the digital bit set. The other checks that more than three gathered edges are split across frames as 3 then 1. Both cover the same behaviour: how edges from Press and Release on one input are counted and reported in outgoing frames. Splitting them means repeated setup and a test name that no longer matches what the first test asserts. I want one test that covers both behaviours and whose name says what it checks.

Today PressGivesOneEdgeAndClearsTheDigitalBit logs on, presses input 2 twice and expects only one edge, then finds the frame with that edge and asserts that DigitalBit is true. The name says the bit is cleared, but the assertion expects it to be set, so the name is misleading. MoreThanThreeEdgesAreSpreadOverFrames is a separate test. It logs on again, holds the box silent with SetSilent(true), presses and releases input 1 twice to build up four edges, then unsilences the box. It reads up to 200 frames until four edges are counted and expects the per-frame counts to be {3, 1}, with the digital bit set in every frame that has edges.

I'm folding the second test into the first and renaming it PressGivesOneEdgeAndMoreThanThreeEdgesAreSpreadOverFrames. This is better than only fixing the old name, because both halves test edge counting on the same logged-on box. The second half uses input 1 and the first uses input 2, so edges left over from the first part should not affect the counts for input 1. The `frame` variable from the first half is reused, so the loop assigns to it instead of declaring a const Frame.

One thing to keep in mind is that after the first half the box has already sent frames and input 2 is in some state. Edges(frame, 1) filters by input, so that should not matter. Four edges from two press/release pairs should still arrive as 3 then 1. The cap of 200 frames and the loop exit at total < 4 stay as they are, so if the edges never arrive the test fails on the vector comparison and does not hang. The comment now says "four edges", which makes the expected split clear.

The merged test should still pin down three things: a repeated Press on a closed input adds no edge, the digital bit is set in every frame that carries edges, and a burst of four edges is capped at three per frame with the rest in a later frame. Nothing else in the fixture needs to change. LogOn, NextFrame, FrameWhere, Edges and DigitalBit are used the same way as before.